Restoring the quotation store from an earlier version moves the source file over the store, so the earlier version is gone once a restore has been done. The restore should instead copy the source into the store's place and leave the source where it is. That way the same earlier version is still there to restore from again.

Today `restore_from` opens `source` with a throwaway `FileIn` only to check that it exists. After the user's answer it calls `replace_file(source, kStoreFile)`, which renames the source over the store. That consumes the backup or previous version, so a second restore from it finds nothing and prints "Não existe nenhuma versão anterior". I want the source to survive.

I'll keep the opened `FileIn` as `copy` and reuse it for `copy_whole(copy, source, kStoreFile, kStoreScratch)`. The copy goes through the scratch file, so the store is probably replaced in one step and is never left half-written. This also avoids opening the source a second time. I need to check that `copy_whole` and `kStoreScratch` come from "store.h", and that holding `copy` open after the answer is read is harmless. On failure the existing `cannot_change_file(kStoreFile)` path stays as it is. A test should restore twice from the same source. It should check that the source remains byte-identical, that the store matches it each time, and that no scratch file is left behind.